When connecting to Postgres fails, the database object leaks its libpq connection handle. This happens when the address is unusable, when the server does not answer within the timeout, when the user stops the connect, when polling fails, or when the initial session settings are rejected. Because the failure is thrown from the constructor, nothing releases the connection, so each failed attempt leaves a handle and possibly an open socket behind. Repeated retries, such as a service that keeps trying a dead server, pile these up. Every failed construction should release the connection it started.

The PostgresDatabase constructor calls connectStartParams to get conn_, and throws right away only if that returns null. After that it can throw in several places. It throws a PostgresError marked "invalid" and not retryable when the status is CONNECTION_BAD. It calls fail() when polling reports PGRES_POLLING_FAILED, when the deadline passes ("no answer in 10 s"), and when the stop descriptor becomes readable. It can also throw from exec() while setting search_path, statement_timeout and synchronous_commit. In C++, a constructor that throws never runs its destructor, so whatever ~PostgresDatabase does to release conn_ is skipped on all of these paths. The PGconn allocated by libpq, and any socket it has opened, are left behind.

One fix would be to hold the connection in a unique_ptr with a custom deleter that calls p.finish. Fully constructed members are destroyed when a constructor throws, so that would clean up automatically. But conn_ is a raw pointer that the rest of the class probably uses directly, and changing its type would reach into the destructor and every call site. A small guard type would work too, but it is more machinery than one call site needs. I'll wrap everything after the null check in a try block, and in a catch-all call p.finish(conn_), set conn_ to nullptr, and rethrow. Rethrowing keeps the original PostgresError, with its message, code and retry flag, unchanged for callers. I'll add a short comment explaining why the cleanup sits here and not in the destructor.

Edge cases: the null check stays outside the try, because there is nothing to finish when conn_ is null. The CONNECTION_BAD branch does need cleanup, since libpq still hands back an allocated object in that state, so that check moves inside the try. fail() probably builds its message from conn_'s error text, and the finish call happens only after that message has been built and the exception is already in flight, so the message is not affected. exec() may own PGresult objects of its own, and whether those are cleared on error still needs a look. Setting conn_ to nullptr matters little once the object is abandoned, but it guards against any later read of a dangling pointer.

The destructor should still call finish on a fully built object. It probably does already, but I should confirm that it tolerates a null conn_ in case a moved-from or similar state exists. No other files should need to change.

A test should pin down that every failure path frees the handle. Ideally it would use a fake of the libpq function table (the p. indirection suggests one is injectable) that counts connectStartParams against finish. One case per path: an unreadable address giving CONNECTION_BAD, connectPoll returning FAILED, a timeout, a stop signal through stopDescriptor, and an exec failure. Each case should check that the thrown error and its retry flag match what they were before, and that finish was called exactly once.